When a folder is imported and one of its entries is a symlink to a device such as /dev/zero, that entry is probably dropped without a word today. It should be listed with the folder's other files and then refused with a visible reason, as it would be if named directly.

The hostile-files test builds a folder with a huge lyric file, one full of '<' marks, and a symlink named zero.lrc pointing at /dev/zero. It then forks a child under an address-space limit to check that import stays bounded. My guess is that the folder scan keeps only entries that resolve to regular files. If so, the device link vanishes during discovery and the user never learns it was there. A file named directly on the command line is likely refused with a message, so folder scanning is less honest than explicit input.

I plan to have the scan keep matching entries whatever they point to, and leave the refusal to the per-file open path. That path must reject a non-regular target before reading a single byte, because /dev/zero never ends. I will not add a second, silent filter in the walker. In the parent, before the fork, the test should assert that ImportFiles({bad}) returns three files for this folder. That pins down that the device link is named rather than skipped.